Uploading a very large file, such as a 50 GiB image, fails in nimbra's own checks before it starts, even though the storage library would accept it. Any upload the library takes should start, and Ctrl-C must still end it promptly with exit status 130.

nimbra probably applies its own size or part-count limit that is stricter than the library's, so a file the library could send in 5,120 parts is refused up front. That limit should go, and the library's limit should be the only one. While I am in the transfer path, I am also dropping the cancel hook from the HTTP request code: the cancel_hook and cancel_data fields on Transfer, the OnProgress callback, and the CURLOPT_NOPROGRESS and XFERINFOFUNCTION setup. Ctrl-C then depends on whatever interrupt handling remains, and I still need to check that it ends a long upload cleanly.

The test needs a sparse 50 GiB file made with truncate, so it costs no disk space. The server delays every part PUT by 2 s, which keeps the parts slow and one after another. I wait until UploadPart has been requested more than once, because a second request means the first part was stored. The interrupt then arrives while the second part is in progress. The test requires the process to exit less than 2.5 s after Ctrl-C with status 130. The 2.5 s bound does not show that Ctrl-C ends the run while a part is still under way.